Analysing a log file from disk currently loads the whole file into memory before the pass runs. For multi-gigabyte logs this needlessly doubles the memory the analysis costs. The analysis should read the file in pieces, the way a followed log is read, while producing the same results.

Right now Analyze loads the file into a FileBytes when no text is supplied and hands its bytes to RunPass as one view. The pass only needs each line while it reads it. The follow path already handles text arriving in pieces, through FeedPass and EndPass, with Held carrying a partial line across a piece boundary. So I will reuse that machinery instead of writing a second line splitter. FeedPass and EndPass each open a TPassScope and check pass state. I will pull their bodies out into private FeedLines and EndLines, which Analyze can call under its own pass setup. A new PassOverFile reads a SharedReadFile in 4 MiB pieces, feeds each one, and ends the lines once Read returns 0. The header only needs a forward declaration of SharedReadFile.

There are a few edge cases. If a read fails midway, whatever was already read should stay analysed: I call EndLines, clear the busy cursor and report an error. If FeedLines stops early, I mark TextEnded so that a later EndPass does nothing. The last line without a newline must still be read, which EndLines handles. Tests should check that a file whose lines straddle the 4 MiB piece boundary gives the same records as analysing the whole text, and that this holds with or without a trailing newline.